When the Handmade lens runs inside a host that draws its own controls across the top of the aperture, such as the Player's portal label and lens row, the lens's tabs, GHOST buttons, breadcrumb and title sit underneath them and can't be seen or pressed. The lens's top controls should clear the host's overlays while the HOME mark stays where the hand expects it.

Right now `HandmadeLens::render` and the resize path in `onPointer` both build the layout with `HandmadeLayout::of(w, h)`. That function pins the tabs at y 12, the replay column at 42 and the breadcrumb at (14, 38). Nothing tells it where a host's overlays end, so those controls land under them. The host can give that bottom edge through `LiveState`, and I want to pass it into the layout. I'll keep it in a member so that `onPointer` rebuilds the same layout on a resize. Without that, the hit boxes would jump back under the overlay. An extra member is simpler than threading the value through every pointer call, and it matches what was last drawn.

The layout moves the top controls down by the overlay height past the tab top, clamped at zero, so an overlay that ends above the tabs changes nothing. HOME stays put. When the breadcrumb moves down it could hit the HOME mark, so it steps right of the mark's reach. The header title should give way to the host's label when shifted. Tests should check the shifted y values, the fixed HOME position, a press at the old tab spot doing nothing, and the title coming back once there is no overlay.